A long tooltip text makes the automatic balloon grow wider and wider, past the edge of the screen. The balloon's width should stay within the room the screen gives, wrapping the text into more lines instead. Callers that give no limit should behave as today.

Today SearchTooltipSize starts at 60 × 60 and widens by 10 while the width is less than twice the wrapped height. The loop stops only at that ratio or near the 32-bit limit. A long text therefore settles on a very wide balloon, width + 20 + border, with nothing tying it to the screen. I want to pass in a maximum balloon width, defaulting to the largest int so every current caller is unchanged. Before each step I compute the next balloon width (w + 10 + 20 + borderWidth) in 64 bits and stop if it would exceed the limit. I don't clamp the finished width afterwards, because then the height would not match the text wrapped at that width.

There is one edge case. If the limit is smaller than the first step, the loop could stop before heightAt ever runs and leave h at 60. So I only check the cap after the first measurement, and the first round always happens. The callers probably need a look, to pass the screen's work-area width. Tests should pin down four things: no limit gives today's sizes; a tight limit keeps the balloon width at or under it and returns the matching taller height; a tiny limit still measures once; and eachRound runs once per round taken.